Two report writers each contain a copy of the same code that writes a pair row's times: entry, exit and worked time, or "??:??" twice when there is no exit. Any change to that format has to be made twice and may drift. Both reports should share one definition.

At present, appendDay and appendBody each inline the same sequence. They call appendClock on pair.entry, then write field. If pair.exit is set, they write the exit and *pair.duration. Otherwise they write "??:??", field, "??:??". appendBody also adds *pair.duration to total inside the exit branch. I want one inline helper in the report_format header, beside appendDate, that takes the builder, the WorkPair and the field separator. It should write no line end, because the callers' prefixes differ and each writes its own "\r\n". The header then needs reports/work_time.h for WorkPair.

The helper should not touch totals. appendBody therefore guards the accumulation with pair.duration instead of pair.exit. That keeps the same result only if duration is always set exactly when exit is set, which is probably true, since the old code dereferenced duration under exit, but it needs a check. Tests should compare the output of both reports, with and without an exit, against their current output. They should also confirm that the total skips open pairs.